Several things go wrong around a measurement run. The mapping of channels to chart curves and file columns comes out differently depending on whether the run starts from the start button or from the trigger button, so charts and files can disagree. In an automatic storage series, the next cycle can begin while the previous run's values are still being written to file. When the sensor is pulled out mid-run, the user gets no clear message that the connection is gone.

Today the pane works out the curve assignment itself and passes two flags through SetCurveAssignment. It does this in two places with two different formulas. OnBtnMeasureStart uses SeveralSensors() and treats y1 < x as an extra case when there are several sensors. OnBtnTrigger tests m_nCountActivePorts == 2 for the swap and has no y1 < x case. I want one rule. So I replace the call with PrepareRun() on the host interface, called once from StartMeasurement, which every start passes through. The host then derives the assignment from the diagram axes and also fixes the settings the run's files follow. That means the host implementation and its header change too, and the two pane-side computations go away.

For the auto-storage series, OnAutoStorageDone currently goes straight on, even though a long run's values are written a slice at a time and the next cycle reads the curves. If Recorder().IsWritingValues() is true, I store the call's argument in an optional member and return. OnRunWritten then takes the stored value with std::exchange and resumes the cycle. Clearing the optional before the call keeps a re-entry from running the same cycle twice. Only one pending call is kept, which should be enough because the series cannot move on while it waits.

For sensor removal I add ReportSensorRemoved(), which only sets a new timer id. The message box then appears from OnTimer, so it cannot hold up the run's end while outputs are still being written. I still need to check whether OnTimer kills that timer, so the box shows only once. I also declare a RelayoutDurationRow helper for the layout code.

Tests should pin down three things. Both start paths give the same assignment for the same axes. A storage cycle that arrives during writing runs exactly once, with its original argument. The removal message appears after the run has ended.